The code that shows a blocking notification box on the main window and returns the user's answer is copied in two places: a local helper in the GUI utilities services and ZORWENUIStateCommand::Show. I want one shared way to do this, so both callers behave the same and fixes land once.

Today both copies do the same steps. They get the main window from ZORApplicationFrame::GetFrame() and return 0 if there is no frame or window. Otherwise they create a ZORDlgNotify with a name and style, call DisplayBlocked with the message and title, request delayed destruction of the box, and return the answer. I'm moving this into ZORWENUIPanelWindow as a static AskBlocked next to Close, because that class already handles panels on the application window. It already has ParentFor, which picks the parent dialog. Calling ParentFor(nullptr) should probably end up at the main window, but I still need to check its fallback, so that the no-window case still returns 0 and shows nothing.

With that in place, both copies become calls to the new function, and their ZORApplicationFrame and ZORDlgNotify includes can go. The name parameter becomes a ZORString, so the string-literal call sites need to convert implicitly. A test should check three things: the user's answer comes back unchanged (CheckMultioutput relies on answer == 3), the result is 0 when there is no main window, and the box is queued for destruction.